Message boxes pass their text and title through the ANSI API, so any character outside the system code page is mangled or lost. Boxes should show the program's strings exactly as written, which matters once messages or captions carry names or paths that the code page cannot represent.

Show builds its flags from the style, adds MB_TASKMODAL when there is no owner, and then calls MessageBoxA with the std::string text and title. That call hands the bytes to the system as code-page text. The rest of the win32 layer is moving to the wide API. The process code is losing its private Wide helper, which used CP_ACP, in favour of a shared wide.h. So this box should convert with WideText and call MessageBoxW. I don't want to keep a local converter or stay on the A function here. That would leave it as the one place reading strings differently from its neighbours.

The owner and flag handling stays as it is. Only the conversion changes, so an empty title or text just becomes an empty wide string. A test should check that a string with characters beyond the ANSI code page reaches the box intact. I still need to check how WideText treats bytes that are not valid in its source encoding.